Several input and search routines set the hunt phase to "flush due" themselves: the dog-command handler when Flush is pressed at a pointing dog, the hunter bumping a covey, and the dog finding one. The phase ends up written from many places, so it is hard to see or control when a flush starts. The command handler should stop deciding the hunt phase. It should only report what happened: the command was refused, obeyed, or called a flush. Its caller then moves the hunt on. Sound, button lighting and dog-state behaviour must stay exactly as they are.

Right now ObeyCommand returns a bool. False means a silent refusal with no call and no lit button. For Flush at a pointing dog it sets game.HuntPhase to PhaseFlushDue and the dog to DogStaying. Flush in any other state still returns true, so the call plays and the button lights. lblDogCommand_MouseDown returns void. The result is that the only way to learn a flush was triggered is to read HuntPhase afterwards, and the phase change is buried in a button handler. The covey-search routines are being converted the same way, to return whether a flush is due. The panel buttons are moving toward MoveTo… helpers.

A bool is not enough here, because there are three results. A refused command plays nothing. An ordinary command plays and lights. A flush plays, lights, and changes the phase. I'll give ObeyCommand and lblDogCommand_MouseDown a CommandOutcome return of Refused, Obeyed or FlushCalled. The handler returns Refused early for PhaseMapView or a non-paw index, and also when ObeyCommand refuses. Otherwise it plays the dc sound, lights the button and returns the outcome. Flush on a non-pointing dog stays Obeyed, with the state unchanged. On a pointing dog it sets DogStaying and returns FlushCalled, but no longer touches HuntPhase. The dispatcher in MenuEvent calls MoveToFlushDue when it sees FlushCalled. Any other caller of lblDogCommand_MouseDown needs a look, since a caller that ignores the result would silently lose the flush.

The table test should swap its phase and obeyed columns for one expected outcome. It must pin down that Flush at DogPointing gives FlushCalled and DogStaying. Flush in the hunting, staying and waiting states gives Obeyed with the state unchanged. The refusals for Hunt, Come and Heel stay Refused. It's probably worth asserting that HuntPhase is unchanged after the handler runs, so no hidden phase write comes back. A separate check should confirm the map-view guard returns Refused.